The generic lists and the routes that open a template window do nothing in the running application today. No list window is supplied for them, and the News program has no record dialog to open from its list. They need to be wired up at startup so that these menu entries actually work.

In main, startup already plugs factories into core, such as the export progress window bound to mainWindow. The template window slot in core::windowFactories() is probably still empty, though that needs a check. If so, every Generic route and OpenTemplateWindow has nothing to build. I am setting templateWindow to a lambda that returns a new lists::TemplateList for the given id. Alongside it I register, by program name, the record dialog the generic list opens. News is the only one so far. It runs a modal messages::NewsEditor parented to the caller. Other programs can join the same registry later, rather than each list hard-coding its editor.

Order matters. The router's availability was probably worked out before these factories existed, so I call mainWindow.router()->updateAvailability() after registering them. Otherwise the menus stay disabled, and this happens before sign-in. Tests should confirm that every menu program's definition loads and its query runs. They should also check that News opens its editor from its list.